A lookup service that keeps sending data just fast enough never times out, so each request to it runs until the whole-call bound ends it. The existing time-out gate then costs a press three such requests before the service is set aside. A service that has given no answer for a long stretch should be set aside after about one request's time.

Today SourceGates sets a source aside after kTimeOutsToSetAside time-outs in a row, three of them. A probe that times out lets the next request probe alone, so a silent source costs three time-outs one after another. A source that trickles at 1.5 KiB a second stays above the low-speed floor and never pauses long enough for the per-phase bound. With a 10 MiB length announced, or chunked with no length at all, each request probably runs to the full bound of the whole call. Three of those in a row is what a press pays. Counting time-outs cannot catch this, because each such request ends as a time-out only at the very end.

I add a budget per lookup service, kServiceBudget, 30 seconds counted from its first request. Once that much time passes without a single answer, the service is set aside like a blocked one. For this I keep m_firstAsked, an optional time point, and m_answered per source. I also add OverBudget to check them, where the item pages never go over because they have no budget. The check probably belongs in the pass decision, and the time is probably set on the first Ask or Probe. Still to check in the implementation: one answer must disable the budget for good, and waiting callers must be woken through m_changed. The new bench scenarios, services-steady and services-chunked, should finish within about 90 s, and a test should pin that a service which has answered once is never set aside by the budget.